The resource self-check only catches a menu that shows the wrong key for a command. It does not catch a menu item that has a key but hides it, and that gap is real: Save, Save As and Exit have keys but show none. Users never learn those keys. The tables also still hold wording from another desktop, such as "Open in Shell" and "Browse IE favorites". A user here does not recognise those words. The check should fail on both kinds of fault, and the menus should be fixed so that it passes.

Today the key test walks every menu item and looks for a tab. If the text has no tab, it skips the item. If there is a tab, it turns the shown text into a key sequence, swapping "Back" for "Backspace", and asks whether the window's own accelerator table or the main window's maps that key to the same command. So a wrong key is caught, but a missing one is not. An item with no tab passes even when a table gives its command a key. That is how "&Save", "Save &As..." and "E&xit" got through without their Ctrl+S, Ctrl+Shift+S and Ctrl+Q.

I want the skip branch to assert something. A small helper, HasKey, will ask whether an accelerator table has any entry for a command id. It must return false for a null table, because not every window has its own table. For an item with no tab, I will expect false from both ownKeys and mainKeys, and the message will name the menu and the text. The lookup goes by command, not by key, which fits what the check means: every command that has a key in the window's scope shows that key.

This check has an edge case, and it forces a data change. The task window's menu and the text window's menu share one file group. In the task window, Ctrl+Shift+S belongs to saving links, and Save and Save As have no keys there. The text windows do have Ctrl+S and Ctrl+Shift+S for them. So I will split the group into a task variant with no keys and a text variant that shows both. Exit will show Ctrl+Q, assuming the main table maps it, which I still need to confirm. Separators and popup headers have command 0 and should find no key, but I should still confirm that no table binds id 0.

The second test gathers every user-facing text: string-table entries, menu items, dialog captions, and control texts and item lists, with null treated as empty. It asserts there are more than 300 texts, so an empty gather cannot pass quietly. It then looks for a fixed list of foreign words, with guards such as "IE)", "&IE" and " IE " so that "IE" inside another word does not match. Each hit fails with the text and the word. This fails on the current strings, so "Open in Shell" becomes "Open with Default Program" and the favorites item becomes "Browse &bookmarks...". The string and dialog tables will need the same pass until the test is clean.